The switchboard source does not match the project's formatting rules. `phaseName` puts each case and its return on one line, and the unknown-token note in `onDatagram` runs past the column limit. Both should be brought into the house style so the formatter reports no differences and reviews stay clean.

This is a formatting-only pass across the sources, so the switchboard file gets the same treatment as the others. In `phaseName`, every `case Phase::X: return "...";` sits on a single line. The formatter wants the return on its own indented line under the label, so I split each of the six cases. The strings and the fallback `"?"` stay as they are. In `Switchboard::onDatagram`, the `out.note(...)` call for a request with an unknown token exceeds the column limit. I break it after the `hex(r->word) +` operand and align the continuation under the opening argument. The message text stays the same.

I am not changing behaviour. The branch order, the keep-alive early return and the `queued`/`kNewCall` dispatch all stay as they are. The other files in this pass need only the same rewrapping and include reordering. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should produce no further edits, which confirms the file now conforms.